When a command-line option value or an unknown option is rejected, the error message repeats the user's text exactly as given. A value that contains newlines or terminal escape sequences can break the message over several lines or send control codes to the terminal. Error messages should stay on a single line and show no control characters.

At the moment, takeAddress builds its error by putting the raw value between quotes. The unknown-option branch of parseCommandLine does the same with the raw argument. The existing test only checks that the message has no '\n', and its cases never hold a newline or control byte in the echoed text. So an argument such as one with an embedded newline and an ESC sequence goes into the message unchanged. That breaks the one-line promise and writes terminal control into the output.

I want a small helper that swaps every byte below 0x20, and also 0x7f, for '?'. I will call it only where user text gets echoed. I compare on the value cast to unsigned char, so that UTF-8 bytes above 0x7f are left alone and non-ASCII host names still print readably. I replace these bytes instead of dropping them so the user can see that something was there. The fixed text and the option name in the message stay as they are. The test gains a --quote-server case holding "\n" and ESC, and it now checks for neither '\n' nor '\x1b' in any error.